The file-type registration tests carry their own private helper for reading a whole file into a string. They also spell out temp-folder chores by hand: building child paths with `(home.Path() / "x").string()` and checking emptiness with `fs::is_empty(home.Path())`. Several other test files keep near-identical copies of the same helpers, and some differ subtly (one reads in text mode). I want this test to read files, name paths inside its temp folder and check that folder is empty through the shared test-support facilities. The goal is one consistent behaviour across the suite and less repeated boilerplate, with no change to what the tests verify.

Right now this test file defines a local `ReadFile(const fs::path&)`. It opens the file in binary mode and gathers its contents through `istreambuf_iterator`, which is why the file includes `<iterator>`. The tests compare those bytes against the expected mime package, the desktop entry built by `EntryWithExec`, and `IconText()`. Elsewhere the file builds paths under a `testing::TempFolder` by concatenation, such as `(home.Path() / "data home").string()` or `(home.Path() / "no such program").string()`, and it checks that nothing was written with `fs::is_empty(home.Path())`.

Other test files repeat the same pattern. The rhino export test has an identical `ReadFile`. The model file test has `ReadAll` and `WriteAll`. The file commands test has a stringstream-based `ReadAll`, and the menu commands UI test opens its file without `std::ios::binary`. That last variant could quietly translate bytes on some platforms. Keeping one shared reader in `tests/support/file_bytes.h`, exposed as `testing::ReadFileBytes`, removes the drift and makes binary reading the single behaviour everywhere. For folder chores I'll use `TempFolder`'s own `File(name)` and `Empty()` rather than repeating the path arithmetic in each test. The other tests will also use an `EntryCount()` on the folder, though this file doesn't need it.

One alternative would be to keep the local helper and just rename it. That leaves the duplication in place, so I'd rather delete `ReadFile` here and call the shared function. Since `ReadFileBytes` accepts both a `std::string` (as in `data + "/mime/packages/orvane.xml"`) and a `fs::path` (as in `home.Path() / "mime/packages/orvane.xml"`), it probably takes a `fs::path` parameter, just as the old helper did. That needs a quick check in the header.

The edge cases are mostly about keeping semantics identical. `home.File("data home")` has to return the same string the old expression produced. The space in the name matters, because the data directory is built from it. `StartDetached({home.File("no such program")})` has to still hand over a path to a program that doesn't exist, so that "nothing happens" still holds. `home.Empty()` should behave like `fs::is_empty` on the folder root; otherwise the opt-out and batch checks in `StartUpHonoursBatchAndOptOut` would change meaning. Once the helper is gone, `<iterator>` is no longer needed. `<fstream>` still appears among the includes, and I'll leave it there in case other parts of the file use it.

Beyond this file, the same substitution goes into the file commands test, the menu commands UI test, the rhino export test and the model file test. That includes `WriteFileBytes` for the model tests' writer. The support header and any build target listing test-support sources also need a look, so that every test binary links the new helper. The file commands test will also pick up other shared helpers, such as one that saves a model with the angle at 30 degrees, but that is separate from this file.

No new test is needed, because the behaviour under test stays the same. The existing assertions are what pin it down: the exact bytes of the three written files, the single `update-mime-database` invocation, the empty folder after opt-out and in batch mode, and the detached start of a missing program doing nothing. If these all still pass with the shared helpers, the refactor has kept behaviour intact.